When the booking loader reads a file with leftover lines after the last booking, or an otherwise malformed file, it does not report this as a read error today. It should treat such files like a short file, with a read error, so that corrupt data does not go unnoticed.

Today the contract of oppnabokningar puts every failure except a file that does not start with "Antal:" into one group: a missing or short file, a count that does not fit, or a full table or image. That failure shows the read error, sets lasfel and leaves antalrader at antallektioner. Lines left over after the last booking the count promises are not in that list, so they probably get ignored. An "odd" file, probably one whose lines do not split evenly into bookings, is not in the list either. The fatal exit stays reserved for the missing "Antal:" header.

I am putting the new cases into the existing recoverable path. They are damage of the same kind as a short file, and ending the program would be too harsh. The parsing code elsewhere needs the actual checks, and I need to confirm what "odd" means there. Tests should pin down three things. A file with extra lines after the last booking sets lasfel and keeps antalrader at antallektioner. The odd case behaves the same way. A file that is exactly right still loads.